Desktops can be given names, but the window menu's "Move To" list still calls every desktop "Desktop N", so the names are not shown where a window is sent. The list should show each desktop's title the same way the pager's status line does. Users also want a hotkey that sends the front window to a given desktop, and it should move the window exactly as "Move To" does, miniature and all, rather than behaving slightly differently.

Today WindowMenu::Fill builds each "Move To" entry's caption as "Desktop " plus the number, while the status line elsewhere now goes through DesktopTitle with the settings. The menu reaches the settings only through the program in its Parts bundle. Rather than pass all of the settings in, I give Parts a desktopTitle callback that the pager fills with DesktopTitle(settings_, desktop), like the activateWindow callback already there. Fill then asks it for each entry's caption, and the tag stays the plain number, so the lookup of the target is unchanged.

MoveTo currently does two jobs. It reads the menu entry's tag, and it also does the move for window_: it shifts the miniature between cells, calls Place, SetShown and tracker.NoteMoved. The send-to hotkeys need that move for an arbitrary window with no menu involved. So I split it: MoveTo only checks that the entry exists and converts its tag, and a public MoveWindowTo(Hwnd, int) does the lookup in the table, the 1..Count bounds check and the rest, using its own window argument everywhere instead of window_. An unmanaged window, or a target out of range, still does nothing.

A test should pin down three things. Captions follow the names. A moved window's miniature lands in the target cell. The window is shown only when the target is the current desktop.